A body sink learns only the announced length when a response begins. It cannot tell a 200 from a redirect or an interim "100 Continue", and it cannot read the response's headers. Sinks that need the status code or the header text have no way to get them today. A sink should receive both the status and the complete head of each response as that response starts, along with the expected length.

Today BodySink::BeginResponse takes a single std::int64_t, the announced length, with -1 meaning unknown. Both transfer paths already have more than that in hand at that point. The one that handles events has the head bytes in event->bytes and can get a status from heads.LastStatus(). The curl header callback has state.heads, which can probably supply the last complete head and its status. I want to bundle status, head and expected into one struct passed by const reference. Adding more parameters each time would break every sink again whenever another field is added. The head is a string_view, so a sink that wants to keep it must copy it. When curl has no complete head yet, I pass an empty view. BytesSink only needs to read response.expected, and its reservation logic stays the same. The interface comment should describe what the head contains: the status line and each header line ending in CR LF, then an empty line.

RecordingSink in the tests has to move to the new signature. It should record the status of every response begun and keep the head of the last one. In the large-body test, I'll check that the final status is 200 and that the head starts with "HTTP/1.1 200". I'll also check that it contains "Content-Length: 300000\r\n" and ends with "\r\n\r\n", so the test confirms that the whole head is delivered, including its terminator.